The application window icon is loaded on its own path, separate from the program's other icons, so it is read eagerly at startup. Instead it should come through the same shared icon lookup as the rest, reused by name and read only when first drawn. It must still look the same in every mode.

Today main builds the application window icon directly with QIcon on ":/icons/quivane.png". That is the only place outside the shared lookup declared in SpeedButton.h that reads one of our resource icons. IconNamed is documented as returning ":/icons/NAME.png", with no name giving no icon. So the window icon skips whatever sharing and deferred reading that function provides. Calling IconNamed("quivane") gives one path for every icon. Main then includes SpeedButton.h and no longer needs QIcon itself. Keeping the direct QIcon would work, but it would leave a second way of loading icons that could drift from the first.

The test should pin down that IconNamed for "quivane", along with ordinary toolbar names like "zoom-in" and "print", matches a direct read of the resource. It should compare pixmaps in Normal, Disabled and Active modes and the available sizes. It should check that repeated calls share one icon through cacheKey, and that an unknown name or a null name gives a null icon. Separately, StartMessage probably wants updates off on the MDI area while the riddle is fitted, so it paints only once.